The "full in about …" forecast for a filling volume has two faults. It counts from where the fitted hour's line says usage stands at the newest kept sample, not from the volume's actual figure now. That sample can be most of a minute old, and the line runs ahead of a volume that has slowed, so the time left comes out wrong. Worse, a volume that filled for a while and then stopped keeps its forecast long after it stopped. The forecast should count from the current free space and disappear once the volume has gone about five minutes without growing.

Today `FillTrend::note` drops any reading that arrives within `kSampleEvery` of the last stored sample, so the trend never sees the figures in between. `timeToFull` fits a least-squares line over the hour with `fit(0)`, which returns a `Line` holding a slope and `usedNow`, the line's value at the newest stored sample. It requires both that slope and the one over the recent span to be positive. It then divides `total - usedNow` by the hour's slope. Nothing looks at when usage last went up.

That gives two causes. First, `usedNow` is the line's value, not a measurement. For a volume that sped up, such as the "quiet then filling" series, the line sits off the real figure, and with the noisy series it ignores where the last reading actually landed. It is also pinned to a stored sample that may be nearly a minute stale. Second, after a volume stops, the hour's slope stays positive for a long time. The recent slope can stay positive too while the recent window still spans the growth, so the forecast lingers.

My plan is for `note` to remember the latest reading on every call, stored or not, and to record the time of the last reading whose usage exceeded the previous latest one. A reading older than the latest is still refused. Sampling into the ring buffer is unchanged. `timeToFull` then refuses to forecast when there has been no growth at all, or when the latest time is at least a stall period past the last growth. The time left becomes `total - latest_.used` divided by the hour's slope. With that, the fit only needs to yield a slope, so `fit` can become `slope()` returning an optional double, and the `Line` type can go. I prefer an explicit "last growth" clock over shrinking the recent window or weighting the fit. A window that trails the stop by its own length still reports a positive slope. The fitted line's pace is still the right rate to use while the volume is growing; what it gets wrong is the starting figure, and whether the volume is still growing at all.

Edge cases to watch. Comparing growth against the latest reading rather than the last stored sample catches growth between stored samples. A reading equal to the previous one is not growth, so a flat volume never sets the growth time and never gets a forecast. If usage rises again after a stall, a single increase brings the forecast back. Noise on a flat volume could set the growth time, but the slope checks still reject it. The header will need the new members, the stall constant, and the renamed slope function. I should check that nothing else uses `Line` or `fit`.

Existing table expectations change because the time left now starts from the real last figure. The noisy steady series ends below the line, leaving 49 700 MB, so about 4970 minutes. "Quiet then filling" counts from 48 500 MB left, so about 3017 minutes. I'll add rows showing that stopping four minutes ago still forecasts from 49 440 MB at the hour's 9.85 MB a minute, and that stopping five minutes ago gives nothing.

A dedicated test should fill a 64 MiB volume by 1 MiB every 15 s for ten minutes, sampling every 5 s. It should check 210 s left, then 165 s at 10:45 with no new stored samples, which proves the figures between samples are used. It should check that a forecast remains while still, that none appears from five minutes of stillness onward, and that a new increase restores it. A Rows-level test should confirm the hover text drops its "Full in about" line once the volume has stopped.